When a stage rewrites the server's response header before it goes to the client, the cache ends up storing and judging that rewritten version instead of the origin's own answer. One client's version of a response should never become what every later client gets from the cache. The cache needs to see the answer exactly as the server sent it, while the client still gets the rewritten one.

Today the Transaction holds two shared CacheHandle pointers. cache_read is the cached copy being served or validated, and cache_write is the object the answer is written into. CacheHandle is only forward-declared here. Nothing keeps the server's header as it arrived, so whatever writes the cache takes the header after stages have changed it. I want to give the transaction separate owned roles. One is a stored copy delivered in place of the server's answer, where its header is the response. One is a stored copy under validation with the origin. One is a store that keeps the server's answer as it arrives. These come from the stored-answer header, so it is included in place of the forward declaration. Next to them goes a response_received string holding the original header, and only when a stage actually rewrote it. When it is empty, the current header is the origin's. Unique ownership fits better than sharing, since each role belongs to one transaction.

Everywhere cache_read and cache_write are used has to move to the new members. The code that rewrites headers must fill response_received before it changes anything. The cache writer and freshness checks should then prefer response_received when it is set. A test should cover a response whose header a stage rewrites. The client should get the rewritten header, and the stored copy should hold the origin's. An unrewritten response should leave response_received empty.